The pool tests leave three behaviours unpinned. A buffer that still has an owner reference nobody gives back should still go back to the pool when its last transport reference is dropped. Copying time data from another buffer should replace whatever the target already held. The pool's trim timer should follow elapsed time, not the number of message pumps. It must trim on every 200 ms of clock time even when the loop is pumped more often. Without tests for these, a regression in buffer lifetime, time-data copying or trim pacing could go unnoticed.

In `OwnerAndTransportCounts`, a buffer already goes back to the pool on a final `RemoveReff(true)`. Nothing covers the opposite order. I want a case where `AddReff(true)` adds a reference that is never released, the `Ref` is reset, and the block stays out of the pool until `RemoveReff(false)` drops the last remaining count. Then it must come back. I read `true` as the owner count and `false` as the transport count, going by the test's own wording, but the meaning of the flag still needs a check in the buffer class. The test should assert zero free 128-byte blocks before that last call and one after it. That pins down that the final transport release frees the buffer even with an owner still recorded.

In `TimeDataPartsAndWholes`, `other` is fresh when it receives `SetTimeData(*c)`, so a copy that only fills unset fields, or merges with what is there, would still pass. I first give `other` a different `TMLTimeData{true, 1, 2}` and then copy from `c`. The existing equality check then shows the copy replaces the earlier value.

The timer test currently advances the clock 200 ms per pump. One pump per timer period cannot tell trimming per elapsed 200 ms apart from trimming per pump. I change it to 100 ms per pump over 17 pumps, which is 1.7 s and so eight 200 ms ticks. The single free 64-byte block must still be there after that. One more 100 ms pump brings the elapsed time to 1.8 s, the ninth tick, and the free lists must then be empty. This keeps the old threshold, nine ticks with the block surviving eight, while the pumps run twice as often as the period. A timer that fired on every pump, or fell behind the clock, would fail one of the two checks. I also update the test's comment to say it trims on every other pump. Whether the timer code itself needs adjusting to pass this is something I still need to confirm.